The helper that hands the command line to CLI11 is named as if it read a line of input, which misleads readers. Its comment also says it always reports the parsed command, but after --version it reports none. The name and contract should say what really happens.

The helper `ReadLine` calls `App.parse(Argc, Argv)`, catches CLI11's help, version and usage exceptions, and returns an exit status for those cases. It also fills `*Parsed` with the matching `CommandInfo`. Its name suggests reading a line of text from input, which it never does. Its comment says it sets `*Parsed` "either way". That is probably wrong for --version, since that flag names no subcommand and that path likely returns before anything is assigned. I want to rename it `ParseArguments` and rewrite the comment so it says `*Parsed` is left alone after --version.

The only caller shown is in `ParseCommandLine`. It sets `Parsed` to nullptr before the call, so after --version it still sees nullptr. That behaviour should stay the same, and the comment now states it. I still need to search for other references or declarations of the old name, and update them together. Behaviour does not change, so the existing tests should pass as they are. If no test exists, one worth adding would check that --version returns an exit status and leaves the pointer null.